The analysis window cannot yet show how much of each system's error is just the noise floor. When a floor set beside the reference file names the deals of the run, the scoreboard should give each system its explained share and draw the floor as a line on its chart; with no such set, the column stays empty and there is no line. Hovering a mean curve should show its numbers and how many observations lie behind each point. Cancelling a second fit must not leave the earlier result in place, and must leave nothing to apply.

Today the analysis computes precision from the pass over the reference deals and stops there. Nothing checks whether a noise-floor set exists for those deals, so the scoreboard has no way to say what part of a system's RMSE is irreducible. The computation side now looks for a floor through `PlancherAssocie` and, when one is found, runs `AppliquePlancher` on the precision table before the thresholds. That matching goes through the identity of the pass and the path of the shipped floor set, `CheminPlancherLivre`. This test file has to pin that behaviour down from the window's side.

For the floor test I want a set whose floor is known exactly, not taken from whatever the computation returns. I build it from the first three reference lines. For each one I write the deal as is, then a copy with East and West swapped and North's no-trump tricks moved by one: up by one, except that 13 goes down to 12. That gives three pairs with K = 2 and a no-trump difference of exactly one trick per pair, so the no-trump floor value must be √0.5. I check that to 1e-12 before relying on it. The manifest names the set as a floor, gives its own sha256, six lines and k = 2, and names the reference's sha256. The two sha256 values come from `LitFichierDonnes`, so the link is the real one and not a hand-typed hash.

The first half of the test is the negative case. A full run with no floor file must leave column 12 of `TableClassement` empty for all six rows. No series named with the `TA::Plancher` text may be on the scoreboard chart. Then I write the floor files and run again. I recompute the expected table myself with `CalculePrecision` and `AppliquePlancher`, using the floor that `PlancherAssocie(ref)` finds beside the reference. For variant 1 I compare each system's `Explique` with the value stored under `Qt::UserRole` in column 12. I find the row through the system letter in column 0 and do not assume the row order. Comparing the stored double and not the displayed text avoids any question of rounding. Counting six matches makes sure every system was found. The floor line must now be present.

The hover test covers the mean curves. I switch to the curves tab and pick variant index 0. From `LeveesParPoints` on the run's observations I take a point in the middle and find the "SEF" line series in `GraphiqueMoyennes`. Emitting `hovered` with that point's coordinates should raise a tooltip that contains the mean to two decimals and the observation count `n`. Emitting the signal directly keeps the test free of mouse geometry. `QToolTip::text()` is the observable here, and I hide the tooltip at the end so it does not leak into later tests.

The cancel test covers a stale-state case that is easy to miss. The first fit completes, and `AUnResultat` is true. I start a second fit, and while it runs cancel is enabled and apply is not. After cancelling and waiting there should be no result. Both `TableAjustement` and `TableTenue` should have zero rows, apply stays disabled and fit is enabled again. The state label reads the `TA::Annule` text. Keeping the first result would let someone apply parameters that no longer match what the view claims.

The file needs a few extra headers: `QLineSeries` for the series cast, `QToolTip`, `cmath` for the square root, and the headers for reference lines and the floor. The helpers for formatting and parsing reference lines, and `LitFichierDonnes` with a no-op callback, are probably enough to build the set without new test utilities. I still need to check that `PlancherAssocie` really takes a default second argument and looks beside the reference.